The diagnostics run headers are named after the tests themselves (step_test.h, ramp_test.h, hdrl_test.h, partial_stroke_test.h, multi_test.h), yet they hold the UI pages for those tests. The file names should say they are pages, so the code is easier to navigate and tell apart from test-logic code.

This file is a page-level test, probably the one for the multi-test page. It pulls in all five diagnostics run headers under their old names. Those names read like test logic, and they sit beside real analysis headers such as hdrl_analysis.h, which blurs which files are page code. The headers are moving to names with a _page suffix across the project. Every includer has to switch in the same step, or the build breaks on missing headers. That covers the page sources, their sibling tests, and the file that uses ramp_test_page.h next to the ActiveX plot and OPC server code. I am only renaming files, not the classes or symbols inside them, so nothing else in this file needs to change.

I keep the include block in its current order. I don't add forwarding headers under the old names: they would let stale includes linger and hide places I missed. I still need to check the build files and any project lists that name the headers, plus any include guards that carry the old file names. No new test is needed. A clean build, with the existing page tests passing unchanged, shows the rename is complete.